The input check for each excavation stage currently accepts a wall foot level that is above the excavation depth. It also accepts depths up to the model's 99 m limit, where the calculation still adds one more point below. Invalid stages get through and break the computation, so both values need tighter limits.

Today Aushubtabelle checks the wall foot level T(2) against kTiefe and the excavation depth T(3) against a fixed range of 0.01 to 99.0 m. The two are checked on their own, so a wall foot above the excavation bottom passes. A depth of exactly 99 m also passes, although the calculation places a point below the foot, past the model's depth. The stage page keeps the wall at least as deep as the excavation, and the table check should enforce the same rule.

I am moving the excavation depth check ahead of the wall foot check and capping it at 98.98 m. The wall foot then uses Bereich{T(3), 98.99f, "m"}, so its lower bound is the depth of that same stage and the largest depth still leaves room for the foot. That bound depends on T(3), so I need to check that Bereich can take a runtime value, not only a constant. Whatever kTiefe enforced beyond these limits is no longer applied here, which is worth a look. Tests should cover a foot equal to the depth (accepted), a foot above it (rejected), and depths of 98.98 and 98.99 m.